The Open dialog accepts files such as .mp2, .m4r, .mp4, .wmv, .xm or .mod, but folder scans and the folder of an opened file only collect 17 audio extensions. Opening a .mp4 or a tracker module can therefore produce a list that leaves that file out. Folder scans, the opened file's folder and the dialog should all recognise the same set of media types, so the player offers and collects the same files everywhere.

Today audio_extensions is a fixed array of 17 extensions, and is_audio_extension is what scan_folder uses to decide which regular files it keeps. The Open dialog's filters are separate hand-written strings listing 33 media types plus the playlist formats, so the two sets have drifted apart. Patching in the missing entries would only invite the next drift. I want a single table, renamed playable_extensions, in the dialog's order. Because its length is no longer fixed, it becomes a vector. The dialog's "All Supported" and "Audio Files" patterns get built from it once. "Audio Files" skips .wmv, which matches today's string, and "All Supported" adds the three playlist extensions.

I also have to rename is_audio_extension to is_playable_extension in load_folder, the header and the tests. In load_folder, an exact name match should win over a match that ignores case. If the opened file is still missing from the list, it gets appended so it always plays. The tests should check that the table has 33 entries, that movie.mp4 and tune.XM count as playable while notes.txt does not, and that a scanned folder now collects the .mp4 but not a .jpg.